When the lexer hands an event to a user callback, the five callback arguments are built in C++ locals first and only then pushed onto the value stack. If anything allocates in between, such as making the event word, a collection can leave those unrooted copies, including a token passed in by the caller, stale. The callback must always receive current values.

Right now `fire` builds everything as C++ locals before anything is rooted. It copies `*value` (or makes a pair! of the 1-based start and end offsets) into `token` and copies `state.input_value` into `input` with `word1` set to the index. Only then does it call `word::make` for the event symbol and push the five cells one by one. `word::make` probably allocates, and `type_argument` might as well. A collection in either call does not see the copied cells in locals. The caller's `value` is also only a copy that stays current until something allocates. So the callback can get a token or input series that no longer matches the heap.

My fix is to reserve all five slots first by pushing `none_value` five times, keeping the pointer from the first push as `arguments`. Then I fill the slots, riskiest last. The token goes into `arguments[4]` straight away, while `value` is still good. Next come the input with its index, the type, and the line integer. The event word goes into `arguments[0]` last, so whatever it allocates finds everything else already rooted on the stack. I considered wrapping each local in `Rooted`, but the slots are already rooted storage for the call, and reusing them needs no second set of roots. The position check after the call still reads `arguments[1].word1`. A test should run a callback through `fire` with a collection forced during event-word creation, and check that the token and input position it receives are correct.